Dialogs placed clear of other dialogs, or centred on their owner, do not always land where they should. Some end up shifted by about the size of the window frame, overlapping the dialog they were meant to avoid or sitting off-centre on the owner, mostly when placed before the window manager has drawn the frame. Every placement should put the outer frame exactly at the chosen spot.

Today PlaceClearOfDialogs and MakeRoom measure each window in more than one way. Other open dialogs count as geometry() grown by ExpectedFrameMargins, the owner counts as frameGeometry(), and the new window counts as its size plus expected margins. The spot they pick is the top-left of a frame rectangle, but they hand it to QWidget::move. Before a window is framed, frameGeometry() is probably just the client rectangle, and whether move() sets the frame or the client corner then depends on timing. So a window can end up off by its margins, and a dialog that MakeRoom nudges aside can drift back under its neighbour.

I want one way to get a frame rectangle, FrameRect, and one way to put a frame's corner at a point, MoveFrameTo. I would use them for the owner's centre, the list of open dialogs, the nudged dialog in MakeRoom and the final placement, with centred still built from the size plus ExpectedFrameMargins. Adding margins to the final point at each call site would copy the guesswork around. The centring filter in the other file needs the same swap, and it also re-centres once the frame is known. The help window should fit on screen before its title is kept whole. A test should check that the placed frame's top-left equals the chosen spot, both before and after the frame is known, and that a nudged dialog stays clear of the new window.